The offline map can't be given its own title from the main window, and it doesn't show where the user is. People who print or share the map want a proper heading, such as their museum's name, instead of the default. They also want to see their own Standort, the one already set in the Auswertung settings, placed among the postcodes. The map button's right-click menu should let users set or reset the title. The offline map should mark the saved Standort when its postcode is found for its country, and show no marker when it is not.

Right now the map button's context menu has three entries: "Google Maps", "Offline-Karte" and "Google-Maps-Schlüssel…". The offline page already takes a title from the map settings, but nothing in the window lets the user change it. The Standort that the Auswertung keeps under "Auswertung/Standort" and "Auswertung/StandortLand" never reaches the map at all. So I am adding a fourth menu entry, "Kartentitel…", and passing an optional Standort into the offline map's texts. That means the existing check in mapButtonMenuChoosesTheService has to expect four entries. Its choice index of 1 for the offline map stays as it is. I'll also extend the button's tooltip to mention changing the title.

I could keep the Standort as a separate map setting. I would rather read it from the same settings file the Auswertung writes, and read it again on every click. Then there is one place where the user sets it, and a change made elsewhere shows up on the next map without restarting the window. The postcode is turned into a place through the country files with CoordinateTable, using DE, AT and CH as the country index, trimmed and compared without regard to case. If the code is empty, the country is unknown, the place is missing, or its coordinates don't parse, there is simply no marker. A wrong Standort should never stop the map from appearing.

The title needs its own rules. Surrounding whitespace is trimmed and inner runs of whitespace collapse to one space. Cancelling the question keeps the current title. A blank answer falls back to the default, which here is "Brivola", probably the user's name. Choosing the entry only edits the title and opens no map, the same way the key entry behaves.

For the new test I will write one-line de, at and ch files into the program folder, add postcode 10115 with a count, and drive the menu with menuChoices set to {3}. The test checks several things. A messy title such as "  Museum \t Nord " is stored as "Museum Nord". The question is titled "Kartentitel" and its text ends with "|Brivola". No URL is opened by the edit. The page then carries ">Museum Nord – ". Cancel leaves the title unchanged, and a single space resets it to "Brivola".

For the Standort, I first check that the page has no id="standort" while nothing is set. Then I set code 1010 for AT, CH and XX in turn. The code 1010 appears in both the Austrian and the Swiss file, so this shows that the country really picks the place: "1010 Wien" against "1010 Lausanne". It also shows that an unknown country gives no marker. The marker's data-name has to match the expected text. Finally, DE with 99999, a code the German file doesn't know, must also give no marker. I have to sync QSettings before each click, because the window reads the file on its own.

Elsewhere, the outline cache in MapPages now also keys on regions.txt next to the borders file, and the benchmark gets a page-only case that includes a Standort. Those changes go alongside this one but don't affect what the window test needs to pin down.